When a transform is applied to a frame table, the frames can be left without a usable spacing if the x direction is turned away or reversed. Such a transform should leave the frame table as it is and tell the user on the console why.

Right now TGeoFrames::Transform always assigns Table.Transformed(M) inside BeginChange/EndChange, whatever M is. Only the x row of the matrix maps the table, so M[0][0] decides the new spacing. If M[0][0] is zero or negative, the spacing becomes zero or reversed, and frame numbers no longer map to x and back. A degenerate or mirroring transform therefore quietly spoils the table. I could try to clamp or rebuild the spacing, but no sensible value exists. Refusing the transform is simpler and loses nothing.

I will return early, before BeginChange, when !(M[0][0] > 1e-9) and the table has items. Writing the test that way also rejects NaN. An empty table still goes through, since it has no spacing to break. The early return writes a warning to GConsole, if there is one, with GetName() and the spacing it would have produced: M[0][0] times the first item's Spacing. That needs the console header. A test should check that a mirroring matrix leaves the table unchanged and records no change, and that a positive x scale still transforms it.